In the debugger panel, after pressing Enter in the expression box, the first characters typed for the next expression can be lost because the box does not get the keyboard back right away. It should keep the keyboard so several expressions can be typed and evaluated in a row.

Right now, when the InputText returns true on Enter, ImGui has already deactivated the box. I only set focusExpression, and the next frame turns that into SetKeyboardFocusHere before the widget. That request takes effect one frame later still. So for a frame or so nothing has keyboard focus, and keys pressed in that gap never reach the box. Better to request focus on the same frame, right after the widget, with SetKeyboardFocusHere(-1). Then the box is active again on the very next frame. The IsItemActive check that follows still refers to the input text, so it behaves as before.

The Evaluate button path still needs the deferred flag, because a click takes focus away from the box. So focusExpression becomes !entered. That keeps the button case unchanged and avoids a second, redundant request after Enter. A test should press Enter and then type on the following frames, checking that every character lands in the box. It should also check that clicking Evaluate still returns focus to the box.